Today an event that the request queue fails to store is dropped without a word. A full disk, a database that cannot be read, or an event that will not encode all lose events with nothing written to the log. Analytics events should not vanish like this. An event the queue cannot store should stay with the collector for the rest of the run and be tried again later, until it is stored. If the queue cannot store at all, the event should go straight to the collector. Any loss, whether on encoding, on shutdown or from too many waiting, should be logged. Callers need a way to see how many events are still waiting.

Right now `post(const Event&)` encodes the event and returns silently if encoding fails. Otherwise it builds a POST to the "event" path and hands it to `queue_->request(...)` with the `onInternetAvailable` strategy, throwing the result away with a `(void)` cast. If the dossel queue cannot persist the request, because a write is refused or because the queue was made from a database that could not be opened, the event is simply gone. The header comment even says "a queue that cannot store, drops it." Nothing records the loss, so a full disk looks exactly like no activity.

My plan is to hold undelivered events inside the collector: a mutex-guarded deque of held entries, each with its request, its name (type and id only, never the content) and two flags, "logged" and "sending". Every post goes through this deque. The new event is appended and then `storeHeld` tries to store everything in order, so older events stay ahead of newer ones. A failed store leaves the event in place, logs "kept in memory" once, and schedules a retry after `retryInterval_`, which defaults to one minute and can be set through `setRetryInterval` for tests. When the queue reports a disabled reason, meaning it cannot store at all this run, I send the held events directly and mark them as sending, so a second attempt does not go out while one is in flight. A refused answer leaves the event held for the next retry. I chose this over simply logging failures because a transient full disk should not cost any data. Memory still needs a limit, so once the count goes past a constant bound I drop the oldest event that is not sending and log it as lost. Events that are still held when the destructor runs are also logged as lost, which means the destructor can no longer be defaulted. Encoding failures get logged as well.

`heldEventCount` is the public way to check. The command-line poster has to use it to report a lost event and exit nonzero, instead of printing "delivered". Its pending-count comparison would otherwise be misleading.

A test should cover two cases. The first is a full disk, simulated with a trigger that fails inserts: the event is held, logged exactly once, nothing is sent, and after the trigger is dropped it gets stored. The second is an unreadable database, built with a disabled queue: the event is sent at once, refused with 503, and retried until a 200 answer takes it. The test should also check the loss message when a collector is destroyed while still holding an event.